WOZ disk images are checksummed with a CRC-32 over the whole image, and today that checksum always goes through zlib's general routine. On processors that can compute CRC-32 much faster, it should use that faster path. Results must stay identical for every input length and alignment.

Right now woz_crc32 hands the whole span to zlib's crc32_z with a starting value of 0. The only remark on speed is that zlib's routine works on several words at once. That is fine, but on CPUs with carry-less multiply a folded CRC runs well ahead of it, and WOZ images are large enough for the difference to matter. I'm pulling in a wide_crc32() from a separate core header. It hands back a Crc32 function, or nullptr when the processor lacks support. I hold it in a function-local static so the CPU check happens once, and I fall back to crc32_z whenever it is null. The wide routine takes zlib's signature of (start, data, length), so it drops in directly and the starting value stays 0.

Folding paths break where the real work hands over to leftover bytes. The existing test keeps its four standard check values, including the empty string giving 0. I'm adding a sweep that compares against a CRC computed one bit at a time with the reflected polynomial 0xEDB88320. It covers every length up to 200 and steps of 97 after that, over a 700-byte buffer. It runs from starting offsets 0, 5, 10 and 15, so both the 64- and 16-byte steps and the unaligned starts get exercised. The test only checks the wide path on machines that actually have it.